Function names across the codebase are written in PascalCase, for example Header, Collect and ScpiWords in this file. This clashes with the snake_case already used for variables and members, so the code reads inconsistently. Free and member functions should follow one snake_case convention everywhere, including the declarations callers rely on. Behaviour must not change.

In this file three functions are named in PascalCase. Header takes a SCPI line and keeps everything up to the first space. Collect parses the embedded API JSON and gathers the command headers into words. ScpiWords hands back that list, built once as a function-local static. The rest of the project is moving to snake_case function names, so these become header, collect and scpi_words. Only the identifiers change. The substr logic, the fixed seed words "SYST:ERR?" and "INST", and the sort all stay exactly as they are.

Header and collect live in the anonymous namespace, so renaming them affects nothing outside this file. scpi_words is declared in the cli header and has to be renamed there in the same step. Every caller, probably the completion or command-suggestion code, also needs updating, and I still need to find them. I'm renaming rather than adding aliases so that no old names are left behind. In other files a rename can collide with an existing local (lower versus a variable named lower), and those locals need new names. Existing tests should pass unchanged apart from the name. A test should confirm that scpi_words() still returns a sorted list that contains "INST".